Track actions sometimes undo the wrong amount. Undo grouping is only started before an action, never closed after it. So an edit that follows an action can be folded into the same undo step. A volume drag is also not clearly one step. Each user action on a track should be exactly one undo step: a colour change, a header button press, a reorder drop, a menu command, a full volume drag, or a recorded take being placed. Separately, the track and its header pass notification arguments as untyped pointers and numbers, so a mismatch goes unnoticed. Arguments should be checked against each message.

Today every track action that should be undoable calls `m_services.undo.NextUndoSet()` first. That happens in the colour notification, `PressHeaderButton`, the start of a volume slider drag, `OnReorderDrag` and `HandleCommand`. `CRecordTake::Stop` does the same before placing clips. That call only closes whatever set is open before the action. Nothing marks where the action ends, so whatever is recorded next can land in the same set, and the user undoes two things at once. A nested call to `NextUndoSet` inside a command would also split one action into two.

I want a scope that brackets the action. `CUndoMgr` gets `OpenStep` and `CloseStep`, which keep a count under the lock. The outermost open closes the current set, unless a restore is running. The matching close, when the count returns to zero, closes it again. Nested steps then add nothing, and the action is sealed on both sides. A small RAII object, `CUndoStep`, calls these two in its constructor and destructor. That way an early return or an exception cannot leave a step open. I prefer this to sprinkling a second `NextUndoSet` after each action, because that is easy to forget and does not handle nesting.

The volume slider needs care because the drag spans many notifications. I still open a short step at `kStart`, around `BeginSettingsChange`, which seals whatever came before. The intermediate moves call `SetVolume(change.value, false)` and are not recorded. At `kEnd` I wrap `EndSettingsChange` in its own step, so the single settings record lands by itself. The drag then is one undo step, taken at the release, and I note that in a comment. The colour case needs braces so the step's lifetime ends before the `break`. `HandleCommand` covers the picture command too, since the picture notification routes through it.

The notification side is the same kind of tidying. Callers now use `Notify<message>(*this, value)` to send and `NotificationArgument<message>(parameter)` to read, so each message's argument type is stated once. Pointer arguments return a typed pointer that can still be null, which keeps the existing null checks for rename, volume, reorder, the menus and height drag. The header no longer needs a `const_cast` on the rename string. It now sends `kNotifyHeaderSelectClips` with the raw keys. The track reads that argument as `kNotifyHeaderSelectClips` but still switches on `kNotifySelectTrackClips`. I need to confirm the header's message actually reaches that case. It probably shares the message number, but that has to be checked, not assumed. `kNotifyDeselectClips` stays a plain pass-through. `CTimeGrid` reads the zoom the same way.

Other places that call `NextUndoSet` for a user action probably want the same treatment. The record take is one I'm converting now, and the rest still need a look. I also have to check that every path, including a restore, goes through the `m_restoring` guard, so undo and redo replay never reset grouping.

Tests should pin down that two consecutive track actions yield two undo sets, and that nested steps yield one. A full slider drag from start to end should undo in a single step. Opening or closing a step during restore should leave the open set alone. For notifications, the track should forward its own index on select and double-click. Clip selection should carry the header's keys, and a body click should convert pixels to milliseconds using `std::max(1, msPerPixel)`.